The main window cannot be fully used without a mouse. Its speed buttons never take keyboard focus. The Tab order follows creation order rather than the order in which the card reads. The field labels are not tied to their fields, so a screen reader cannot name them. Several commands can only be clicked: moving to the first, previous, next or last person, dialing, writing an e-mail, opening the web address, and making the birthday unknown. Common keys such as Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+F and F1 do nothing. Every command should be reachable from the keyboard and understandable to assistive technology.

Right now the speedButton helper gives every toolbar and field button Qt::NoFocus. That fits the old speed-button style, but it makes those buttons unreachable with Tab. The widgets also get no explicit tab order, so focus moves in the order they were built. buildDataSide runs right before buildToolbar, so a keyboard user jumps around the window instead of reading the card top to bottom. The labels tName, tAddress and the rest sit beside their fields but have no buddy. Screen readers therefore announce an unnamed combo box or edit, and a label's mnemonic has nowhere to send focus.

The focus fix goes in the helper, which changes to Qt::StrongFocus so every speed button becomes reachable at once. I add a setTabOrder method, called at the end of build, that chains the widgets in reading order: the card from Name through bGoToInet, then the toolbar, then the photo side ending with the navigation arrows. The chain needs every widget to exist already, which is why it runs last. Each neighbouring pair is linked with QWidget::setTabOrder. I considered changing the build order instead, but build order is tied to layout and parenting. An explicit chain states the intent and survives future rearranging. The buddies go in buildDataSide right after the fields exist.

PhotoBar is a QSlider, and once it is in the tab chain a user has to see when it holds focus. A vertical slider in many styles draws no visible focus indication. I swap it for FocusFrameSlider, which probably keeps the slider behaviour and adds a focus frame. Its constructor and the range and step calls stay the same.

For the menu, the item lambda currently takes a single QKeySequence. Offering the program's own key plus the usual one from other programs needs a list, so it becomes a QList<QKeySequence> and uses setShortcuts. The program's own key stays first so the menu still displays it. F3/F2 remain, with Ctrl+O/Ctrl+S added. Ctrl+X stays first for exit, with Ctrl+Q added. movrik_search gets Ctrl+F and help_manual gets F1. Elsewhere, a ShortcutBeforeTyping filter makes file_exit's shortcut win inside Address and Birthday. That filter needs to leave Ctrl+X to cut when text is selected, which the form's comment now says. I still need to check that Ctrl+Q going through the same action behaves sensibly.

The click-only commands need menu items. Navigation gets movrik_first/previous/next/last with icons 5–8, which I assume are the arrow glyphs, and Alt+Home/Left/Right/End. Alt keeps them from fighting plain arrows inside the combo boxes and edits. The Options menu gains send-mail, open-web and dial items, each next to its edit item, and a reset-birth item. The reset item has no image-list entry, so it takes the "clear" glyph. All of these need header members, captions in the own-place table so languages without them still show text, and connections in the form that call the same handlers as the buttons. The form pairs each navigation item with its button, so bNavigation(button) is reused unchanged.

Tests should pin down several things. Every speed button accepts focus. Tabbing from Name visits the chain in order and ends at bEnd. Each label's buddy is its field. Each new action has the listed shortcuts with the program's key first. Triggering each new menu item has the same effect as clicking its button.